The main window builds the whole settings page as soon as a device session starts. This holds up showing the device cards, even though many users never open settings. Settings should only be built when first opened, so startup reaches the cards sooner. Opening settings and its update-button state must keep working as before.

Right now OnSessionStarted constructs the SettingsPage, adds it to the stack, pushes the pending update status and wires up every signal. It does all that before the tray and the rest come up. OpenSettings only checks whether settings_ is null. I want to move that block into a private helper, EnsureSettingsPage, that builds the page the first time and returns it after that. OpenSettings then guards on session_.HasController() instead of settings_ being non-null, because a null settings_ now just means nobody has opened it yet. I also document on Settings() that it stays null until the first open.

The catch is state that arrives before the page exists. The pending update status already has a home in pending_update_status_. But EnableAppUpdateButton currently drops the value when settings_ is null. So I keep it in a new member, update_button_enabled_, defaulting to true, and apply it when the page is built.

A test that collects texts across every view now has to call OpenSettings before sampling, or the settings strings won't be present. Tests should also check two things:
- Settings() is null before the first open.
- An update-button disable that happens before opening is still honoured once settings is opened.